The docket mode global is a bare integer. 0 means new dockets are being entered and 1 means existing ones are being edited, but nothing in the code says so. Tests and handlers compare against magic numbers, so a mix-up between the two modes reads like any other number and is easy to miss. The mode should carry named values so that the main-window tests and other callers say which mode they expect.

At present `DocketMode` is an int. The main-window test fixture seeds it with 7, a value no handler writes, so a test can tell "untouched" apart from either real mode. The test `DocketModeFollowsTheLastEntryOrButtonUsed` expects 0 after 出租与回收单录入 or 图形按钮2, and 1 after 图形按钮3 or 出租与回收单修改. After 增加合同 and 租金结算 it expects the value to stay at 1. I want the global to become a scoped enumeration with `kEntry` and `kEdit`. A few named constants on the int would also work, but they would still let any integer slip in silently. A scoped enum makes every stray numeric assignment a compile error, and that is the point here.

The sentinel in `SetUp` has to stay, because it is what shows that only the two docket paths write the mode. It now needs an explicit `static_cast` to the enum to get 7 in. Every test expectation switches to the enumerators, and the "only the two docket ways write it" check keeps its meaning. Other users must follow. The window-rendering fixtures assign the enumerators. `RentdeskRun::NoteOpened` records the mode into an int field, so it casts there; the recorded windows list probably still compares ints somewhere and needs a look. The handlers that set the mode will also need updating. EXPECT_EQ on a scoped enum should still compile, though failure output may print raw bytes rather than names.